When a list menu has no rows, whether it is the plain list page or the dial-wrapping one, the page simply shows nothing. The user cannot tell whether it is still loading or genuinely empty. An empty list should say plainly "Nothing to show here.", with the dial and Select doing nothing. Once rows arrive, for example on coming back to the page, the message should disappear and the rows should show.

Today a model with no names gives the ListViewMenu and DialWrapMenu pages an empty view and nothing more. I want both pages to carry a text item, found by objectName emptyListText, that is visible only while the list has no rows and reads "Nothing to show here." Because both page types need it, the test is data-driven over "ListViewMenu" and "DialWrapMenu". Binding visibility to the row count, rather than setting it once when the page opens, matters for the case where rows arrive later. I can reproduce that by giving the last menu a name and calling onBackReEntry, then settling. After that the text must be hidden and shownNames must give just "Alpha".

I also need to pin down the edge case that presses on an empty list do no harm. Down and Select must still be accepted by the page, so press returns true. The model must record no calls, which means nothing gets opened at a non-existent index. The DialWrapMenu wrapping logic probably deserves a look here, because wrapping around a count of zero could give a bad index, and the select handler may need a guard for that. The test checks the same object pointer before and after the rows arrive, so the text item has to stay put and only change visibility, not be created or destroyed.